The menu code keeps its shared state under plain standard mutexes: every menu, every window's bar, the next handle and the drawing settings. Nothing checks at compile time that this state is only touched with the right lock held, or that the "Locked" helpers are only called under the lock. A missed lock here would surface only as a rare race. The menu store and the drawing settings should get the same compile-time lock checking that the clipboard, scroll bar and command-id code are getting, so that unlocked access is reported when the code is built.

Today the menu store is a struct holding a std::mutex next to the menus map, the bars map from windows to menus, and the next handle counter. Every public entry point takes the lock with std::lock_guard. It then calls helpers such as FindMenuLocked, FindItemLocked and DestroyLocked, which assume the lock is already held. That assumption is written only in their names. The drawing settings follow the same pattern, with gDrawing guarded by gDrawingLock in the same informal way. A helper called from a path that forgot the lock would compile and run, and would only misbehave under contention.

The clipboard, scroll bar and command-id code are moving to platform::Mutex and platform::MutexLock from the thread annotations header, marking members with GUARDED_BY and lock-expecting helpers with REQUIRES. I want the menu code on the same footing. Then clang's thread-safety analysis checks every read and write of menus, bars, next and gDrawing, and every call into a Locked helper.

For the store, the lock becomes platform::Mutex and the three data members get GUARDED_BY(lock). The helpers get REQUIRES(TheStore().lock). Each one reaches the store through TheStore() rather than taking it as a parameter, so the capability expression has to name that call. The clipboard helpers can say REQUIRES(store.lock) because they receive the store as an argument. I could rewrite the menu helpers to take a Store& the same way, but that touches every call site for no real gain, so I'll keep the existing signatures. ItemAt also needs the annotation, because it dereferences through FindMenuLocked. Every std::lock_guard becomes a const platform::MutexLock. That includes the one inside the window-gone listener lambda registered from SetMenu, the scoped blocks in OpenLevel and LayOutBar, and Resolve. For gDrawing, I declare gDrawingLock before gDrawing so the GUARDED_BY attribute can refer to it. The accessors Drawing() and SetMenuDrawing then take the new lock type.

There are a few edge cases to keep in mind. The analysis probably treats TheStore().lock written in a REQUIRES clause and TheStore().lock taken in a caller as the same capability, since both spell the same expression. Entry points that bind a local Store& store and lock store.lock, such as NewMenu, touch store.next and store.menus directly. They call no REQUIRES helper, so the analysis can tie each member access to the lock held through the same reference. Any place that still mixes the local alias with calls into TheStore()-annotated helpers would probably raise a warning and needs checking when it builds.

The thread_local tracking state, tSteps and tTracking, needs no lock and stays as it is. The <mutex> include goes away once nothing in the file uses it. Whether other unseen users of Store or of these helpers exist still needs a look. If some code path reads the bars map without the lock, the analysis will flag it, and that finding would be a real fix rather than noise.

Behaviour should not change at all, so the existing menu tests covering creation, insertion, state changes, removal, SetMenu/GetMenu and destruction of a window's bar should pass unchanged. The meaningful check is a clang build with thread-safety warnings enabled and treated as errors, which should compile this file cleanly. It is also worth confirming once that removing a lock from one entry point now fails the build, so the annotations are known to be active for this file.